The comment above the payroll run describing its outcomes (per-employee failures, detenido, incierto) has a line running past the wrap width the rest of the block keeps. I want it re-wrapped so it reads cleanly, with no change to meaning.

The block explains how the month's run behaves. An employee whose payslip fails is reported and the run goes on. A full or failing disk, or a transaction the database has rolled back, stops the run with nothing stored (detenido). An unanswered commit is told in its own words alone (incierto). The line ending "A full or failing disk, or a transaction the" runs past the margin the neighbouring lines keep, and the lines after it are not re-flowed to match.

I re-break the sentences about the disk, the rolled-back transaction, detenido and incierto, and the line holding "No exception leaves the run" and the start of the sentence on avance. I keep every word and its order, so nothing the comment promises changes. The comment in GrabaResumen's commit handler, in another file, is being reworded at the same time to separate a refusal at commit from an unanswered commit. I check that this block's wording still agrees with it, and it does. This is comment-only, so no test is affected.